When a search is run again with the query builder's conditions left in place, on a new search or on another document whose encoding differs, the typed values no longer match. For example, text typed while a Shift-JIS document is open keeps its Shift-JIS bytes and then fails against a UTF-8 document. The conditions should keep meaning the text the user sees. That should hold whether the builder runs the query itself or marked aggregate items are added to the conditions.

Today TQueryBuilder keeps each row's value1, value2 and the optional captions as raw bytes, converted from the typed text with fromQString(text, encoding()) at the moment of the edit. The encoding comes from the encoding source, which follows the current document. The stored bytes never change after that. So once the document's encoding moves, for instance Shift-JIS then UTF-8, or Latin-1 then UTF-8, the same visible text queries the wrong bytes. I want the builder to remember which encoding its bytes are in, as m_valuesEncoding, set in setEncodingSource and setDefinition. It also needs a followEncoding() that walks the definition tree, group rows included, and re-encodes each value by decoding with the old encoding and encoding with the new one. Because this round trip keeps the displayed text, the row widgets can stay as they are, even an edit that is in progress. I only emit definitionChanged when some bytes actually differ.

I'd rather convert lazily at the points where the definition is used than hook every document switch. Those points are TQueryBuilderPane::runQuery, the aggregate pane's counted handler where marked items join the conditions, and the start of each value edit, so an edit never mixes encodings. The test should run a first search in one encoding and a second in another with the conditions kept. It should check both the builder-run path and the items-added path, with lines far enough apart that no concordance line holds both hits.